The shell's line editor links the editing library directly, so every build of the shell depends on that library even when it is only ever run non-interactively. The library should be loaded only when an interactive editor is first wanted. If it cannot be loaded, the shell should fall back to plain line reading rather than fail.

Today LineEditor hides the editing library behind a pimpl, Impl, defined in the source file. That keeps the header clean, but the shell binary still links the library. I want the library to live behind a plugin interface, EditorBackend in editor_backend.h, that the constructor loads. I am dropping Impl rather than keeping it as a wrapper. The editor now holds three things: the Plugin handle, the Completer it was given, and a unique_ptr to the backend. Member order matters here. Members are destroyed in reverse order, so plugin_ has to be declared first. Otherwise the plugin's code would be unloaded before the backend's destructor runs.

Loading can now fail for reasons other than running out of memory. So the constructor documents that it throws std::runtime_error. The caller in InputSource has to widen its catch from std::bad_alloc to std::exception, so a missing plugin falls back to plain reading. Tests should pin down that a missing plugin throws and that the fallback works. They should also check that completion still reaches the completer through the backend.